On Windows, opening entry files one by one is slow, so reading the files takes a long time before the window can come up. The read-ahead should be allowed to keep the files it has read open for a while. Those files must still be released before the program writes any entry file, because an open entry file cannot be replaced.

Today the Os interface says ReadFiles reads each file when it is taken, and that a slow platform may read ahead of the caller. On Win32, from kReadAheadFrom files on, ReadAhead runs on a helper thread. Each ReadFile opens a ScopedHandle and closes it on return. I want the read-ahead to skip the cost of closing until later. That means the interface has to say that files may stay open, and it needs a call that closes them. I'm adding CloseFilesRead with an empty default, so platforms that read in turn need no change. I prefer this to closing the files when the FileSequence is destroyed, because that would put the closing back on the path that builds the window.

The contract needs to name when the call happens. It runs once the window is up, which fits the timer that fires after the first paint. It also runs before any entry file is written, because ReplaceFile cannot replace a file that is still open. SaveAll has to call it before it writes anything. The timing harness should call it right after LoadAllEntries, so the cost is counted in the load. A test should close everything and then open each file that was read with no sharing allowed, expecting the open to succeed. Missing paths and the folder should be skipped.